Unity WebGL builds ship their assets in a data container. It may be plain, or compressed whole with gzip or Brotli. The tool does not recognise it today, so such builds cannot be listed or extracted. Large Unity serialized files that the build split into numbered parts can't be opened either, whether by naming a part or by naming the joined file. The tool should read the WebGL container in all three forms. It should read a split serialized file and the stream files it refers to as one file. If a part is missing, it should refuse the file clearly rather than misread it.

Today the format table tries each kind against a ByteSource in a fixed order: VPK, Unity bundle, Quake PACK, a standalone serialized file, and so on, with ZIP last. Opening a package goes through FileSource::Open on the one path. That assumes every package is a single file on disk whose bytes are the package. Neither a WebGL data container nor a split serialized file fits that assumption, so both get passed over or read wrongly.

For the WebGL container, I add a new entry to the format table, placed beside the Unity bundle and before PACK. Like the others, it is told apart by its signature. The compressed case needs care. A gzip or Brotli stream has no container signature up front, so it should count as a WebGL container only when its first decoded bytes carry the signature. Otherwise any gzip file would be taken for one. I extend the ordering comment so it records that rule. The walk, exporter and object lister are provided by the Unity WebGL code, in the same shape as the bundle entry.

Split files are the larger change. I would rather present the parts as one ByteSource than teach every format about parts, and I think that is better than patching each walker. OpenPackageSource becomes the single way in. If the path is recognisably a split part, it opens the split set. Otherwise it opens the file, and if that fails it tries the path with ".split0" appended. That covers a stream file that a split serialized file refers to by its joined name and that is itself split. The first open error is the one reported. A joined source that lacks a part must not be read as a truncated file, so WalkFormats first asks the source for a defect and returns that as the refusal before any format looks at it. The standalone serialized format also gets a companionOf hook pointing at SplitFirstPart, so the other parts group with the first.

Around this, PackageFiles has to hand out ByteSource instead of FileSource and open through a pluggable opener. Callers that held FileSource pointers switch types. The engine's visit path calls OpenPackageSource instead of FileSource::Open. StreamPartPath should derive ".resS" and resource names from the joined name, not the part name. I still need to check that every other place that opens a package goes through the new entry point.

Tests should cover a WebGL container built plain, gzip-compressed and Brotli-compressed, with every file listed and extracted byte for byte, including an empty one and nested paths. For split files, a test should open by naming a part and by naming the joined file. Another should confirm a missing middle part yields a refusal rather than a partial read. A gzip file that isn't a container must still not be taken as one.